Case- and accent-insensitive search over the list currently needs a separately folded copy of every entry's searchable text, encoded on its own next to the original. That costs extra memory per entry and extra vocabulary. The shared text store should keep each text once and still answer both exact and folded substring searches over it, with the same fast path for one-word searches. Showing a summary should also not need the whole text decoded when only its first characters are displayed. The memory benchmark should then report the vocabulary of the search texts as they are.

Today `CompactTextStore` keeps each distinct word once as an offset and size. `codeOf` finds a word through a per-thread cache of recent hashes, then through the shard's slot table under the shard mutex, and if the word is missing it calls `addWord` and inserts it into the shard while still holding the lock. `matches` takes a fast path for a single unanchored piece with no `?` or space. It consults per-piece flags, one per word, that say whether the word contains the piece, and builds them in `flagsFor`. Any other pattern decodes the whole text and matches it. The store knows nothing about folding, so folded search needs a second, folded encoding of each text.

My plan is to give each stored word the code of its own fold, which defaults to itself. A folded search can then run on the original codes. For a folded search, `flagsFor` tests the fold's bytes rather than the word's. Flags become keyed by piece and by foldedness, so an exact search and a folded search never share or reuse each other's flags. The same applies when borrowing a shorter contained piece, and when checking the thread-local cache in the matcher. The slow path decodes the text and, for folded matching, folds the decoded text before matching. `matches` and a new folded entry point share one body. Whether callers pass an already folded pattern for folded search still needs a look.

The hard part is in `codeOf`. Finding a new word's fold means calling `codeOf` on the fold, which may land in the same shard, and the shard mutex is not recursive. So I split the lookup into a const `knownCode`. I take the lock only to look the word up, release it, compute the fold, then lock again and look once more before adding, because another thread may have added the word meanwhile. Pure ASCII without capitals folds to itself, so I skip the `QString` round trip for it. I only record a fold that differs from the word. A depth limit of 4 guards against a fold that does not settle after one step. Past that limit the word simply folds to itself.

Folding word by word assumes `TextFolding::fold` works per character and does not join across word boundaries. That is probably true, but I should confirm it. A word the fold splits or merges would make the fast path disagree with the slow one. Each `Word` also grows by one 32-bit field, which I trade against no longer keeping a second encoded text per entry.

For summaries, `decode` gets an optional minimum length. When it is given, decoding stops once the output reaches that many bytes, and the buffer reserve is sized from it plus twice `LongestWord`. Whole words are appended, so the result may run past the minimum or stop at the end of the codes. The header needs the new `addWord`, `codeOf` and `decode` signatures with defaults, the `folded` field, the private helpers, and a `LongestWord` constant if one is missing. The benchmark stops including `TextFolding`, measures full rows against outline rows, and encodes the raw searchable text for the vocabulary figure.

Tests should pin down several behaviours. A capitalized or accented word matches its folded piece only under folded matching, and the reverse holds for exact matching. Plain lowercase words fold to themselves. Alternating folded and exact searches for the same piece gives correct answers on both the fast and slow paths. A decode with a minimum returns whole words covering at least that many bytes, or the whole text when it is shorter. Many threads adding words whose folds share a shard neither deadlock nor assign duplicate codes.